The error text for "lock file could not be made" and "file could not be written in this folder" exists twice: once in the recovery helpers and again, built inline, in the backup-folder messages. Both should share one wording so the two cases cannot drift apart.

Today `RunLockDetails` and `RecoveryCopyDetails` build `Named(ShownNativeName(folder), …)` with `LOCK_FILE_NOT_MADE` or `FOLDER_NOT_WRITTEN` plus `CauseSentence`. `BackupFolderDetails` builds the same two messages inline for `outcome.backupFolder`. The helpers' names tie them to recovery, which is probably why backups never reused them. I could add parallel backup helpers, but that keeps two copies of identical text. Instead I rename the pair to `LockFileDetails` and `FolderWriteDetails`, so the names say what failed rather than who failed. `BackupFolderDetails` then calls them, and the header comment covers both recovery's copy and a write in place's backup. In this file, `StartRecovery` and `WriteRecoveryCopy` just switch to the new names, and any other callers still need a look.

One point to check: `BackupFolderDetails` passes `cause`, not a `FileOutcome`, to `FolderWriteDetails`. I need to confirm that an overload or conversion exists so it compiles and gives the same sentence as the old inline `CauseSentence(cause)`. A test should check that backup-folder lock and write failures produce text identical to the earlier wording, and that recovery's messages are unchanged.